The backup form and the export form each carry their own identical copy of the drive-change handling. That handling checks whether the chosen drive can be read, moves the folder list to it if so, and otherwise tells the user. The duplicated logic can drift apart. Both forms should share one behaviour, so a drive that cannot be read is treated the same way everywhere.

Right now frmBackup::BackUpDrive_Change calls UnreadableDriveText on BackUpDrive's drive. If that returns an empty string, it moves BackUpDir to the drive. Otherwise it shows the problem text through state_.env.dialogs and leaves the folder list where it was. frmExport::ExportDrive_Change repeats the same steps with ExportDrive and ExportDir. I'm moving this into one free function next to DirectoryList, called GoToChosenDrive, which takes the drive list, the folder list and the dialogs. That file is the one that includes the DriveCheck header now. Each form then makes a single call, and the backup form stops including DriveCheck. Keeping it a free function, rather than adding a method to either list class, avoids tying the widgets to Dialogs. Both callers still run their own folder-change handler afterwards, and I'm copying the comment over to the backup handler.

While I'm in the backup form, I'm casting the result of RunBackup to void, noting that it reports its own outcome. A test should check two things for each form. A readable drive moves the folder list. An unreadable one shows the message and leaves the list's folder unchanged.